Several source lines in the lyrics-lookup command run past the project's column limit. The two printf calls at the end of run_lyrics_lookup are the worst. They should be rewrapped to match the layout the rest of the code now uses, with no change in behaviour.

In run_lyrics_lookup, the printf that reports found lyrics puts its format string and the word-timed/line-timed ternary on one overlong line. The fallback printf, which chooses between "use the file's own lyrics" and "no lyrics", also sits on one long line. The same reformatting is happening across the service code and its tests. There, signatures and calls are broken after the opening parenthesis, or before the next argument, so they fit the limit. This file should follow that style so it stays clean under the formatter.

I will move only the ternary argument of the first printf onto its own line. For the second printf I will break right after the opening parenthesis. Format strings, arguments and return values (0 when lyrics are found, 1 otherwise) stay exactly as they are. The change is whitespace only, so no new test is needed. The existing build and lookup checks should still pass, and a formatter check should report nothing for this file.